Every time a compiled block or macro evaluates a plain field name such as SUMMA or KOD, it goes through the field-access hook by name. The table layer then has to look the name up again on every record. Filters over many records pay that lookup cost over and over. The table layer should be able to resolve a name once and read it cheaply afterwards. Results must stay correct when the area changes or the hooks are replaced.

Today Name::eval and Name::fetch call field_get with an empty alias and the name on each evaluation. That means the hook's get does a name lookup for every record a filter touches. I want the hooks to optionally offer a resolve/read pair. A compiled name then keeps a small handle (an id plus the installation it was resolved under) and reads through it. Both members must be present, or the name path is used. If read answers anything but Ok, it means the handle no longer fits, for example because another area is selected. In that case I fall back to field_get for this read and zero the handle's installation so that the next read resolves again. A resolve of -1 also falls back to field_get by name. I chose a global installation counter, bumped in set_field_hooks and starting at 1 so that a fresh handle (0) always resolves. I prefer this to clearing every node's handle, which would mean walking compiled code.

Variables still win, because field_read is only reached after variable() fails. A test should check several things. Each name resolves once across repeated evaluations. Switching area makes one evaluation by name and then a fresh resolve. A private variable hides the field. Reinstalling the hooks forces a resolve. A benchmark should compare handle reads against reads by name.